The tray timing benchmark never sees the delivered text. It waits for the clipboard to hold the bare phrase, but Brevicor puts the phrase followed by its signature block on the clipboard. The clipboard timing therefore always fails. The bench should expect exactly what Brevicor delivers. When the text does not match, it should say how the clipboard content differs, so a mismatch can be diagnosed instead of just timing out.

MeasureOnce builds `expected` from `brevicor::bench::DeliveredText(0)` alone and polls until the clipboard sequence number changes and `ClipboardText()` equals it. The real delivery appends the signature block, so the comparison can never succeed and `clipboardMs` comes back negative. The obvious fix is to append `brevicor::SignatureBlock()`. That function is declared in the delivery header that also pulls in the COM and OLE framework, which is heavy for a bench. So I am moving the declaration and definition into a small delivery/maker_info.h unit that the program, this bench and the plain baseline bench can all include. The baseline should append the same block, so both sets of figures deliver identical text. DeliveredText also replaces only the first apostrophe marker. I am making it restore every marker, so phrases with several apostrophes compare correctly.

When the wait fails I want a useful stderr line. It should give the held and expected sizes, the first differing byte (bounded by both lengths), and up to 100 characters of the clipboard text from that byte on. A check should pin down that a phrase with several apostrophes, plus the signature, matches the delivered clipboard exactly.